Starting a fresh tag should forget the tag's contents but keep how the caller asked tags to be loaded and saved. Today those load and save settings survive only because each one is copied by name when the tag starts fresh. Anyone who adds a setting later and forgets that copy will have it silently reset to its default, for example in the middle of a load. I want the settings kept as one unit, so that every setting survives a fresh start, including ones added later. Callers must still reach each setting as a public member of the tag, under its current name.

Right now the settings are plain public members of Tid3v2tag, mixed in with Progress, Status and Frames: AcceptRevisions, AdjustFlags, PruneFrames, CompressionLevel, PaddingMode, PaddingBlock, PaddingLimit, SyncEvery and KeepModificationTime. StartFreshTag builds a default tag, carries over the file and progress fields, and then copies each setting one by one. Its comment says that anything not named is reset, so a newly added field starts fresh. That is the right default for tag state, but it is a trap for settings. The test that checks what survives does not even compare SyncEvery today.

My plan is to move the settings, with their defaults and comments, into their own struct and have Tid3v2tag derive publicly from it. Then t.PaddingBlock and the other names keep working for every caller, and StartFreshTag can assign the whole base part of the fresh tag from *this in one statement. I considered a named member struct such as tag.Settings, but that would rename every access across the project. A helper that copies field by field would only move the same list somewhere else. With inheritance, the defaulted copy operations copy the base as well, so copying a tag keeps working. The order of members inside the object changes, so any code that depends on layout or member order probably needs a look. The StartFreshTag comment should now say that the settings stay as one unit.

The test should set SyncEvery to a value other than its default, add it to the compared tuple, and confirm that it survives StartFreshTag alongside the other kept fields.